The diary checker never looks at the memo file's next-free-block pointer. When that pointer falls inside a memo a live entry still uses, or points past the end of the file, the next saved entry can overwrite existing text. The check should report both cases as structure problems, and it should not run when the memo header itself is damaged.

MemoScan decodes the memo header for the block size and the encryption settings. It drops the next free block, so nothing can compare that pointer with where the memos actually end. I keep nextFreeBlock_ from the header, leaving it at 0 when decoding fails, and expose it. I also add blocksInFile, which rounds the size up so a partial last block still counts. Then I add endBlock: it takes a memo's checked head and returns the first block after the header plus the length, rounded up to whole blocks. It reuses checkedHead so a bad head throws as it does for blockData. The reader walks the live records, skips deleted ones and those with no memo or memo 0, keeps the greatest end along with its record number, and ignores throws, since those errors are already reported with their entry.

There is one edge case. A zeroed block has length 0, and it would give an end that looks valid. checkedHead now rejects it as empty, which also changes what blockData reports for such a block. Tests should cover a next free block inside the last memo, one past the file's block count, one exactly at the end (no problem), and a damaged header that skips the check.